The UI forms each convert between Qt strings and the core's std::string and std::filesystem::path in their own way. The sort-log form keeps private helpers for turning a QString path into a local filesystem path and for decoding UTF-8 text. It also spells out the reverse path conversion inline when it computes the dialog folder. The QSL query form decodes UTF-8 with its own long inline expression. These copies can drift apart, especially in how file names are encoded. I want one shared, consistent set of conversions that every form uses, so each form stops carrying its own version.

The sort-log form has an anonymous-namespace helper, localPath, that encodes a QString with QFile::encodeName and builds a std::filesystem::path from the bytes. It also has fromUtf8, which wraps QString::fromUtf8 with an explicit qsizetype length. Going the other way, dialogFolder() decodes m_state.folder.directory().native() through QByteArray::fromStdString and QFile::decodeName, written inline. In another form, QueryForm::appendEntry, the same UTF-8 decoding is repeated inline for each line it inserts. None of this is wrong on its face. The trouble is duplication, and path encoding is exactly the kind of thing that breaks quietly when one copy changes and the others don't.

I plan to move these conversions into a shared header, ui/widgets/CoreText.h, next to the other widget utilities. It will provide toLocalPath, fromLocalPath and fromUtf8. The alternative the code suggests is to leave each form's file-local helpers where they are and copy them wherever they are needed. That would add more copies like the QueryForm inline version, so I'd rather stop it now. I'm giving the path helpers direction-explicit names instead of keeping the name localPath, because the inverse is needed too and a matching pair reads more clearly at call sites. I'll keep the semantics the same: QFile::encodeName and decodeName for paths, and a length-aware fromUtf8 so embedded NULs and non-terminated data are handled as before. The sentence() helper stays local, since it is specific to this form's status messages.

The call sites that need updating are openLog, exportCsv, markAsSent and markButtonClick, which all switch to toLocalPath, and dialogFolder(), which switches to fromLocalPath. QueryForm::appendEntry switches to fromUtf8. The remaining uses of fromUtf8 inside the sort-log form will then resolve to the shared version, so I need to check there is no ambiguity once the local copy is gone. isSameFile must still receive both paths converted the same way, otherwise the refusal to overwrite the log it read would stop matching. Any other forms that decode core strings by hand probably deserve the same treatment, and I still need to look for them.

A small test of CoreText should pin down three things. First, a non-ASCII path survives toLocalPath followed by fromLocalPath unchanged. Second, fromUtf8 decodes multi-byte UTF-8 correctly and keeps the full length, including an embedded NUL. Third, an empty string maps to an empty path and back. Existing sort-log behaviour, such as refusing to mark onto the same file, should still pass unchanged.